Every sign-in redirect that reaches the loopback auth bridge costs more than it should. Each request pays for a full URL parse of its target, a UTF-8 decode of every byte of the request line, a fresh read and parse of the start URL, and bulky JSON construction for each log line. The usual request is a plain GET of the sign-in completion path with an ordinary query. It should be answered with much less work. The bridge's decisions must not change: path, query, outcome and `next` handling stay exactly as the URL parser would have made them for every target.

Today `check_bridge_target` splits the request line with `method_and_target`, which calls `decode_utf8` at every byte position to find white space. It then builds "http://host:port" plus the target and hands it to `sarvo::url::parse`, only to read back the pathname and query. After the state check, `check_bridge_handoff` receives the start URL string, and `normalize_next_path` parses the start origin again for every request. `handle_bridge_request` also fetches `get_shell_state(app).start_url` each time. The log meta is built with `sarvo::Json`'s initializer-list form, which makes and copies a two-element array per member.

For the tokenizer, the fix is simple. A byte below 0x80 is a whole code point, so I can test it with `is_white_space` directly and step one byte. Only bytes at or above 0x80 go through `decode_utf8`. Nothing changes for non-ASCII white space.

Skipping the parser needs care, because its answer has to be reproduced exactly. I limit the shortcut to targets that start with `k_complete_path` and are either exactly that path or that path followed by "?" and bytes the parser keeps as they are in an http query. Those bytes are printable ASCII other than space, `"`, `#`, `<`, `>` and `'`. For such a target, the path the parser reports is the completion path and the query is the raw remainder. The host must also be one the parser cannot reject. I check that with `inet_pton(AF_INET)`, copying into a buffer sized `INET_ADDRSTRLEN` and refusing anything too long. Because `inet_pton` takes only four-part dotted decimal, "127.1" falls through to the parser, as does "[::1]". Near misses also fall through and get the old treatment. These include "/auth/complete/", "/auth/completed?x", "/auth/./complete", percent-encoded path bytes, a backslash before "?", a fragment, control bytes, DEL and UTF-8 in the query. A non-GET method on the fast path yields `method_not_allowed`, with method and path filled in. Whether this matches how the parser branch treats a non-GET request on the same path still needs a look.

For `next`, I want the start origin parsed once per bridge loop rather than per request. A `NextPathRule` built from the start URL holds the parsed service origin and offers `normalize`. `normalize_next_path` stays as a thin wrapper. `check_bridge_handoff` gets an overload that takes the rule, and the string overload delegates to it. `handle_bridge_request` takes the rule as a new parameter. Its header comment and the bridge loop that calls it must change so that the loop reads the start URL once and passes the rule in. Tests and the benchmark that call `handle_bridge_request` have to be updated too. For logging, a small `text_members` helper emplaces string pairs into an object one by one, so the meta objects keep the same members.

The one thing a test must pin down is agreement with the parser. For each host among "127.0.0.1", "127.1" and "[::1]", and for each target in a list of plain queries and near misses, the test parses the full URL and calls `check_bridge_target`. It checks four things: the invalid-request outcome occurs exactly when the parse fails, the decision path equals the pathname, `passed` holds exactly when the pathname is the completion path, and the query equals the parser's query or empty. The list includes odd bytes such as backslash, `|`, `^` and braces, which the shortcut keeps. It also includes the bytes the shortcut refuses, so that both sides of `is_kept_query_byte` are covered.